The same Unicode text helpers exist in several copies across the desktop code. The diagnostics text module has its own UTF-8 decoder, White_Space predicate and trim; another module has its own white space check and trim; the process text rules have a third trim and blank test. The copies decode malformed UTF-8 differently, so trimming and blank checks can disagree between diagnostics, environment lookup, URL detection and process input. I want one shared, well-tested behaviour for decoding, White_Space classification and trimming that every caller uses.

Today `code_point_at` decodes by hand. It picks a length from the lead byte alone and returns the raw byte with length 1 only when the sequence would run past the end. It never checks continuation bytes, so a stray 0xFF with three bytes after it decodes as a four-byte garbage value. `trim_white_space` here scans the whole string with that decoder, and `is_unicode_white_space` repeats a table that another module also keeps. The shared decoder `decode_utf8_scalar` and its trim already take a more careful path. The trim stops on a one-byte replacement scalar and, for the suffix, walks back over at most three continuation bytes. So I am keeping that code, moving it into the `zerva` namespace and renaming it, not keeping this local version.

`code_point_at` stays, because `split_tokens` and other callers use it, but it becomes a thin wrapper over `decode_utf8_scalar` of the substring from `at`. Malformed input will then probably show up as a replacement value, not the raw lead byte. I still need to check that no caller relies on the old raw value. `split_tokens` keeps calling `is_unicode_white_space` without qualification, and lookup in the enclosing `zerva` namespace finds it.

The header drops the local white space predicate and trim declarations. The environment lookup and stderr capture now include the shared header and call `trim_unicode_white_space`. The process-rules test should use the shared function. It should pin ASCII and non-ASCII White_Space at both ends, all-blank input becoming empty, a lone 0xFF staying non-empty, and U+200B not being treated as white space.